Events the program handles are raised in several different ways. GotFocus and LostFocus fire in the middle of whatever moved the focus, outside any event scope, and stop after a fixed number of rounds if handlers keep moving the focus. Every other call site must check for itself whether a handler exists and whether the window is still loaded. Every program event should be raised one way: in its own event scope, never after the window is unloaded, and not at all when unhandled. Focus events should follow once the current event is over and continue until the focus rests.

Today, giveFocus moves Qt's focus and then calls syncFocus right away. syncFocus compares controlOf(focusWidget()) with focused_ and calls on.lostFocus and on.gotFocus directly. It loops at most 8 rounds and leaves early once the window is detached. Separately, controls call controlStateChanged when their enabled or visible state changes. That goes through Runtime::requestFocusRepair, which runs repairFocus, right away or at the end of the event, and may end in syncFocus. So a focus handler can run nested inside another handler, outside any Runtime::Scope, and the round cap can cut off a chain of handlers that keep moving the focus. Every call into a program handler also carries its own null check and detach check.

I want one entry point on the window, a raise template that takes a handler and its arguments. It returns early when the handler converts to bool and is empty, does nothing once detached_ is set, and otherwise runs the call through runtime_.raise so it gets an event scope. That needs the full Runtime definition, so the header includes Runtime.h instead of forward-declaring it, plus type_traits. The if constexpr test on is_constructible keeps plain callables working. The arguments are copied into raise and captured by reference, which is fine because runtime_.raise probably runs the lambda synchronously; I should confirm that.

For focus, one request path and one settling path replace the three entry points. focusMayHaveMoved asks the runtime to settle the focus later, and settleFocus finds the target and raises LostFocus and GotFocus. A private focusTarget keeps the existing rules: a control Qt already focuses that can take the focus wins; otherwise the recorded control gets Qt's focus back if it can take it; otherwise a key whose frame was disabled stays stranded with Qt's focus on the window; otherwise the focus passes on in tab order. Settling one window at a time in endOfEvent, until nothing is left unsettled, replaces the fixed cap. lastFocused_ goes away, and the tab-order walk probably starts from focused_ now. Runtime::Scope goes too, so Form's load, show and unload must use runtime_.raise. Every former caller of controlStateChanged, syncFocus and repairFocus needs updating. The control<T> lookup is dropped, so its users, probably moving to Form's bindings, still need a look.

Tests should pin these down. Giving the focus inside a handler raises GotFocus only after that handler returns. A handler that moves the focus again gets its follow-up events until the focus rests. Nothing is raised after unload. An empty handler is a no-op. A key whose frame is disabled keeps the focus, stranded, and takes keys again once the frame is re-enabled.